The core treats every file path as CP932, so data folders, schedule files or chosen files whose names CP932 cannot spell are refused or rejected. On Linux such names are common. Paths should be carried as the system's own bytes, so any existing file name works.

Today the domain code, including DailyLogFile's SetFolder and TodayPath, documents its folders and paths as CP932. The platform layer converts native names down to CP932 and fails when that conversion loses characters. UserDataFolder does this through os::DomainPath and reports a data folder "CP932 cannot hold". QtPrompts::ChooseFile loops with an "unusable file name" message, and command-line arguments naming paths go through ArgumentPath. That encoding only matters for text that ends up in mail or the profile's text values, not for names handed to the file system. So I want paths to stay native end to end rather than widening the conversion.

For this class nothing in the logic changes. Its comments now say native paths. The real work is elsewhere. UserDataFolder should return the folder as it is. ChooseFile should take the path through ToPath with no retry loop. Setting values need a path flag so paths are stored without conversion. The digest address, which is real text, should use ArgumentText, which still refuses anything CP932 cannot hold. Other headers' comments should be updated to match.

Callers of TodayPath and Prune probably build names by joining folder bytes, and that still needs a look. A test should round-trip ScheduleFile and TlsCaFile values that contain characters outside CP932.